When the canvas is a different size from the window, for example after Ctrl+F2 makes it twice the window's size, the overlays over the window come out wrongly scaled and misplaced. These are the crop frame with its handles and readout, and the value dial at the pointer. They should be drawn in window pixels whatever the canvas size, and the panels should look the same either way. Tests should be able to check what the window actually shows.

The frame loop draws the crop frame, the panels and the value dial after the canvas passes. Those passes leave the projection set to canvas_w() by canvas_h(). So draw_crop_frame and draw_value_dial lay out window coordinates in canvas space, and with a 1280-wide canvas behind a 640-wide window everything lands at the wrong place and scale. My fix is to set the projection to the window size around these overlays and then put the canvas projection back, because the next frame's passes probably expect to find it there. draw_crop_frame needs screen_w as well as screen_h to do this. The other way would be to rescale every overlay coordinate by the canvas-to-window ratio, which would spread through all the drawing code.

Asserting on state is not enough here. I want the tests to look at real pixels. In this header I'm adding a helper that reads back a rectangle of the window (y down, flipped for glReadPixels, with pack alignment 1) and returns its mean RGB. One test compares the CANVAS group box before and after Ctrl+F2 and allows 0.03 per channel. Another checks that the crop frame's top-left handle is light at its window position after a resize.